The headless update's choice at each check (keep waiting, ask before pressing the offered button, or end with an outcome and reason) is made inside the run itself. Today it can only be tested by driving a real engine through a whole update. I want that choice testable on its own, from what a check saw and what the run has done so far. The cases to cover are: judging a finished update by the version the instrument reports, pressing each button at most once and never Cancel, and ends held back for the verdict. The instructions field name should also live in one shared place.

Today `HeadlessUpdate` learns about the update through its report callbacks (`stateChanged`, `textFieldChanged`, guard and time-left changes), all taken under `lock`. It then checks every `checkIntervalMs` and acts: it presses a button, tells the user something, or calls `finish` with an outcome and a reason. Each branch of that check can only be reached by running an engine to the right state. The existing tests stop at things like the time a question is given. The rules that matter most, such as Cancel never being pressed, a button pressed once at most, and a finished update judged by its reported version, are not pinned down directly.

I want one static, effect-free function, `decide`, that takes a `Snapshot` of what the reports have shown and a `RunState` of what the run holds between checks, and returns a `Decision`: wait, ask, or end with an outcome and reason. The snapshot carries the state name, a count of state entries, whether the entry's instructions have run, whether the instrument was identified at that entry and in which version, the button's name, text and enabled flag, whether a transfer was seen, the visible instructions, and whether the run is guarded. The run state holds the selected version, the timeout, any end postponed until after the verdict, whether the verdict grace is running, which entry was last answered, and the button texts already pressed. The run keeps all the effects (`takeSnapshot`, `watchSignals`, `askAndPress`, `conclude`) and only consults `decide`. I could have pulled out each check as its own small predicate, but then the order between them would still live in untestable code. The ordering is what matters most, for example a guarded phase taking precedence over any postponed end.

Some edge cases have to come out right. An offer is any enabled button with a non-empty name whose text is not "Cancel". It is answered once per entry: when `answeredEntry` equals the current entry, the decision is to wait. If a transfer has been seen, an offer ends the run failed with "is offered after the transfer; not pressed again". A text already pressed ends it failed with "is offered again; it is pressed once at most". An update at rest after its transfer succeeds only if it was identified at entry and its version equals the selected one. Otherwise it fails with either "the instrument was not identified in its firmware after the transfer" or "the instrument reports X, the package is Y". While the entry's instructions have not run, the decision is to wait unless a postponed end is due.

A postponed end never fires while the run is guarded or within the verdict grace. After that it ends with "no end within N s", where N is the timeout divided by 1000, or with "interrupted". The exception is an update that has meanwhile come to rest after its transfer: that one is judged on its version instead. An error state ends failed with the reason "reached" plus the quoted state name, followed by the instructions shown.

The instructions field name is a private string in the source file today. A second copy sits in `definitions::panel`. I am moving all panel names into `definitions` next to `getPanelTextFieldNames` and `getPanelButtonNames`, and dropping the `panel` namespace. Any callers of `panel::instructionsField` or `panel::installCancel` still need a look and an update. The header now needs `<optional>` and `GuardedSignals`, and the source no longer needs `<optional>`.

The tests should build a snapshot at rest after the transfer (for example "Download complete", entry 7, identified in 2.2.1, `InstallCancel` showing Cancel). From that one case they should cover success, a version mismatch, a failed identification, and waiting before the entry has run. They should also cover Cancel being waited out, the ask-once-per-entry rule, both refusal reasons, and the postponed end: first waiting, then timing out with its exact reason, then being replaced by a success. The error-state reason should be checked too.